When a .cur file is damaged or hand-made, its hot spot can land outside the cursor image. The pointer then has an invalid click point, and the X server must not be given one. The click point should be kept on the image's nearest edge pixel.

Right now QtPictures::Cursor scales the file's hot spot by the ratio of the pixmap size to the entry size. It guards against a zero width or height, then passes x and y straight into QCursor. Nothing bounds the result. If a file claims a hot spot of 300 or 65535 on an image that is 32 or 16 pixels wide, the scaled value stays far past the image. That coordinate then goes to the X server. The fix belongs here, after scaling, because that is the value Qt actually receives. Rejecting the file would throw away a usable picture.

I clamp each coordinate to the range from zero to the pixmap size minus one. I wrap that upper bound in std::max with zero so an empty pixmap still gives a valid range for std::clamp. That needs the algorithm header. Points inside the image are unchanged, so the existing corner and scaled-hot-spot tests should still pass. New tests should pin down that an overflowing x or y ends on the last pixel, so 300 and 40 on a 32-pixel cursor become (31, 31). They should also check that only the out-of-range axis is moved, so 65535 and 2 on 16 pixels give (15, 2).